When the volumes folder is a symbolic link, or sits under one, such as a home folder reached through a link, the share check when choosing a folder in Quick Backup does not recognise a mounted share. The mount table names mount points by their real paths, but the volumes folder and the chosen path keep the linked form, so nothing matches. The check should work the same whether or not links lie on the way to the volumes folder.

Today VolumesFolder() returns the setting "volumes_folder", or ~/Volumes, made absolute and without a trailing slash, with no link resolved. CheckVolume then compares that and the chosen path against ReadMountTable() entries, which give real paths, so a linked volumes folder never lines up. I want VolumesFolder() to give the real form, resolved through std::filesystem::weakly_canonical. That call tolerates a tail that does not exist yet, which keeps the part that is missing as written. If it errors or returns something empty or not absolute, I fall back to the folder as set. I cache the result per value in a mutex-guarded map so the filesystem is hit only once for each value, and the setting can still change later.

I could canonicalize the whole chosen path instead. But that would stat the mount point itself, and a share that does not answer could hang there. So I add RealVolumesPath(), which only rewrites a path that starts with the volumes folder as set, ending exactly there or followed by '/'. It swaps that prefix for the resolved form and keeps the rest untouched. Any other path comes back as it is. A prefix such as "/x/Volumes2" must not match "/x/Volumes". The caller in QuickBackup::chooseFolder has to pass its path through RealVolumesPath(), and the header comments need updating. Tests should cover a linked volumes folder, a missing folder, a sibling-prefix path, and a path equal to the folder.